The platform path separator is defined twice, as a private copy in the instance file naming code and again in the design checking code. If one copy drifts, the two would build and read different paths. I want one shared definition that both places use.

Right now this file has its own anonymous-namespace kSeparator. It is a backslash under _WIN32 and '/' otherwise. setInstanceFileName uses it once, between the directory and the prefix; the prefix, the number and the extension follow with no separator. The design checker has an identical private copy, and it rebuilds the same path from outDir and the file name so it can read the file back with readWholeFile. The two must agree, or the check looks for a file that was never written. Nothing ties them together today.

I'll put one inline constexpr kPathSeparator in the shared export settings header, next to checkFileNumbers. That header is probably already included by both files; I still need to check. Then I'll delete both local copies and refer to the shared one. The values stay the same, so output paths don't change. A test should check that the name setInstanceFileName builds matches the path the design checker reads, on both platforms.